The soak harness's `report` function does not match the project's formatting rules. Several of its `printf` calls and the final pass/fail expression run past the column limit the formatter enforces, so running the formatter over the file rewrites them, and the neighbouring tests have the same problem. I want the file to come out of the formatter unchanged, so that formatting checks pass and unrelated reflows stop showing up in real reviews. The soak output and its pass/fail verdict must stay exactly as they are.

`Soak::report` prints a block of counters for a seed and then computes `ok` from a chain of conditions. The conditions are: no non-finite samples, no allocations, no latency mismatches, no set-up failures, at least one check with the cabinet switch on and one with it off, and at least one block. It then prints "soak passed" or "SOAK FAILED". The logic is fine. The problem is layout. The first two `printf` calls keep the format string on the opening line, the "restarts" call sits on one long line, and `ok` is laid out across two long lines. These are probably wider than the column limit in the project's formatter config, so the formatter wants to reflow them.

I'll make this function match what the formatter produces rather than raise the limit or add formatter-off markers. Raising the limit would reflow the whole codebase. Markers would just hide the drift. So the first two `printf` calls move their arguments onto a fresh line after the opening parenthesis. The "restarts" call wraps after `handler_.restarts.load()`. The `ok` expression spreads over three lines with its `&&` chain kept in the same order. The "latency checks" and "non-finite samples" calls already fit and stay as they are.

The main risk is changing behaviour by accident. The adjacent string literals in the first call must still join into the same format string, every `%ld` must keep its argument in the same position, and no condition in `ok` may be dropped or reordered. The test files need the same pass: trailing-comment alignment, wrapping the `huge` array, and column-aligning the accepted sample-rate table. To check the result, running the formatter in check mode should report nothing, and a soak run with a fixed seed should print byte-identical output with the same verdict.